The system-sections writer for 935xx devices runs its own copy of the encoding sequence. It calls the header, deployment, hardware and commset encoders one at a time, only so it can log "… data assembled" after each. This duplicates the order and the failure handling that the combined encoder already has. It also skips that encoder's up-front check that the image holds the fixed sections. The goal is one encode path that still lets the caller log each section as it finishes.

Today the header exposes EncodeHeader935xx, EncodeDeployment935xx, EncodeHardware935xx and EncodeCommset935xx next to EncodeSystemSections935xx. TZelConfigXml::WriteSystemSections935xx fills the buffer with 0xFF and chains the four calls with ok flags. It logs after each success and writes the header's time offset straight into link.TimeOffset. On failure it hard-codes "SYS_CONFIG_UPDATE_FAILED". The per-section comment says the image must hold at least the fixed sections, but of the encoders only the combined function checks FixedSectionsEnd up front, so this caller relies on that without checking it. That leaves two orderings to keep in sync.

I'll give EncodeSystemSections935xx an optional callback, defaulting to empty, that receives each section's group id after that section encodes successfully. The four helpers then move into the anonymous namespace. I prefer this to returning a list of finished sections because the log lines stay interleaved with the work. It is also better than passing the link in, which would tie the encoder to the device interface. The caller then builds "<id> data assembled", copies result.TimeOffset and uses result.ErrorKey.

I still need to check that kSysCfg.id, kDeployment.id and kHardware.id really are "SYSCFG", "DEPLOYMENT" and "HARDWARE", so the log text stays the same. Commset has no constant, so it is passed as a literal. One behaviour shift: link.TimeOffset is now taken from the result even on failure, and if the image is too short the header never runs. It probably doesn't matter, since the write fails anyway, but it needs a look.

Tests should pin down:
- the callback order and ids;
- no callback after a failing step;
- no callbacks and the failure key on a short image;
- that an empty callback still encodes.